On POSIX systems, a record appended to a text file can go missing when a correction (berichtigen) replaces that file at the same moment. An append may open the old file just before the correction renames the new one into its place. Its line then lands in a file nobody sees any more. This shows up only now and then under stress, but the lost line is user data. Appends from our own code should never be lost to a file being replaced: they should wait briefly and go into the new file. Neither side should hang indefinitely on the other.

Today oeffneAnhaengen opens the path with O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries O_RDWR first and falls back to O_WRONLY on EACCES. It checks with fstat that the result is an ordinary file and hands the descriptor back. berichtigen writes the new content beside the file, runs its last unveraendert() check, and renames over the path. Nothing orders these two against each other. An append that opened the old inode before the rename writes into an unlinked file after it. The documentation says such appends are carried over, but only when they land before the rename, not after. There is a window, and the stress test hits it occasionally.

The fix I want is a lock that appends and corrections share. I'll add a sperre(Handle) to the platform layer. On POSIX it takes flock(LOCK_EX | LOCK_NB) in a loop. It sleeps 1 ms on EWOULDBLOCK and retries on EINTR, for up to 5000 tries, about five seconds. After that it returns InBenutzung. I'm not using a blocking flock because the layer promises nothing blocks. Any other errno means the file system has no such locks, so it returns success and everything falls back to the content checks as before. On Windows sperre returns success at once. There an append holds its handle without FILE_SHARE_DELETE, so the file cannot be replaced while it is open, and the correction fails instead.

Locking alone is not enough. The append may open the old file and then wait on the lock that the correction holds across its check and rename. When it finally gets the lock, it holds the old, replaced inode. So after locking I compare st_dev and st_ino from fstat of the descriptor with stat of the path. If they differ, I close and start over. To make that loop readable I'll pull the existing open-and-check code into a helper that opens once, with unchanged behaviour. The retry is bounded at 100 tries so that constant replacement cannot spin forever; past that it gives InBenutzung. If open or sperre fails inside the loop, the descriptor is closed and KeinHandle returned with e set.

On the correction side, berichtigen calls sperre(alt) after the new content is written. This goes before its final unveraendert() check, so the check and the rename happen under the lock. If the lock cannot be had, e stays false and the new file is removed, leaving the original untouched. The lock is released when the handle closes, so appends need no explicit unlock. The header comments need updating: the "none blocks" promise gets an exception for sperre's few seconds. oeffneAnhaengen now also locks. anhaengen waits for a running correction. berichtigen's note about appends from other programs now covers only those that skip the lock.

Edge cases: the file may vanish between open and stat. Then nochDieselbe fails, the loop reopens, and the next open reports the missing file. Another program's append without the lock still lands in the old file and relies on the existing carry-over. flock locks belong to the open file description, so within one process two descriptors still exclude each other. That is what lets a test hold the lock from a thread.

Tests should pin down two things. First, take flock on the old file from the test, start anhaengen in a thread, and check it has not finished after a pause. Then rename a new file into place, release, and expect the record in the new file after its content. Second, hold the lock while calling berichtigen and expect InBenutzung with the file unchanged. A later anhaengen must still succeed.